A few spots in the simulator sources don't match the project's formatting style. These are wrapped signatures and ternaries that would fit in the wider column limit, and trailing comments with extra spaces before the "//". The files should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct, but its layout is behind the current formatter settings. The line limit is probably wider than the one the code was wrapped for. SnmpAgentSim::SetConnection splits its parameter list across two lines, and the parameters fit on one. In Answer, the ternary that picks mib_.find for a get request and mib_.upper_bound otherwise is wrapped at the colon. The formatter instead wants a break after the "=" with the whole condition on one continuation line. The ClientChange alias in SimTcpPort has the same wrapping problem. The KDCP constants use three spaces before their trailing comments where the style wants two.

I am applying what the formatter produces rather than hand-picking a layout, because otherwise the next run would churn these lines again. Nothing semantic changes. The signatures, types, the find/upper_bound choice and the constant values all stay the same. No new test is needed. The existing build and tests just need to pass, and a formatter dry run over these files should report no differences.